The embedded SQLite backend keeps every schema in one file, so a transaction that writes to several schemas should survive a crash intact. Nothing in the test suite checks that today. If the process dies in the middle of writing, the next session should find each cross-schema transaction either complete or absent, never half-applied. It should also find the file intact and be able to keep writing to it. I want a test that kills a writer at arbitrary moments, repeatedly, and checks these promises. Then a regression in journaling or file layout would show up instead of corrupting users' data silently.

Today the embedded-file tests check that a folder holds one file for every schema: only the main database plus its -wal and -shm companions. They also check that an older per-schema layout gets migrated. None of them exercises what the single file is actually for. Because zorva_ven and zorva_pcp live in one file and one WAL, a transaction across both should be atomic even through a hard crash. A clean shutdown never tests that, so I need a process that is really killed mid-write.

An in-process test can't be SIGKILLed and still report, so I'll re-launch the test binary itself. QCoreApplication::applicationFilePath gives me the binary and a --gtest_filter picks a single helper test, WritesPairsUntilKilled. That helper is gated on the environment variable ZORVA_TEST_PARES holding the database folder. Without it the helper does GTEST_SKIP, so normal runs are unaffected. When it is set, the helper opens a SQLite connection on that folder and loops forever. Each iteration, inside one zdb::Transaction, it inserts the same id into zorva_ven.layout_exp and zorva_pcp.tabela_pcp. Ids start at the larger of 100000 and max(id_layout_exp)+1, so a restarted writer carries on past the previous run's rows and the seeded plant data stays out of the counts.

The parent test builds a FreshPlantDb for SQLite and runs three rounds, with the kill delay set to 150, 400 and 900 ms. Each round sets a SCOPED_TRACE so a failure names its round. Killing at a fixed time after start would often hit the child while it is still starting up, and prove nothing. Instead I poll every 20 ms, counting joined pairs with id at or above 100000, until the count beats the previous round's total or 60 s pass. The poll sits in a try/catch on Error, because a read can hit a busy database while the child writes. Once writing is confirmed, I sleep the round's delay, send SIGKILL through ::kill with the QProcess pid, and wait for the child to finish. That needs the QProcess, QElapsedTimer, QThread and csignal includes, plus QCoreApplication.

Then, on a fresh connection, I check three things. The joined pair count must be greater than the last round's; that shows the second and third sessions recovered and kept writing. The sum of the two unjoined counts over the same id range must be exactly twice the pair count. A row in only one schema would break that equality, and that is the half-transaction I'm guarding against. Finally PRAGMA integrity_check must return "ok".

There are some edge cases. The soltos query selects FROM dual, which probably relies on the backend providing a dual table on SQLite; I should confirm that exists. Counts come back via toInt, fine at these sizes. If the child never writes within 60 s, the loop gives up, and EXPECT_GT then fails clearly instead of hanging. ::kill with SIGKILL is POSIX-only, so the test probably needs guarding or excluding on Windows; I should check how the suite builds there. The helper's max() query on an empty range returns NULL, and toInt turns that into 0, so the std::max with 100000 covers it.

This is test-only. If it fails, the fix belongs in how the SQLite backend opens the file and sets journaling, not here. What the test pins down is whole transactions across two schemas through repeated hard kills, a file that still passes integrity_check, and a database that can keep being written afterwards.